Macro delays are not dependable today. A delay a user types into the macro dialog should reach the remote and come back unchanged on a later Read, but there is no proof of that, and a value the remote can only store rounded is taken silently. On a model whose memory keeps no delays, the delay column looks editable, yet any value a user enters or a file brings in never reaches the remote. Typed delays should round-trip exactly, inexact ones should be refused with a clear message, and models without room for delays should show the delays as fixed at 500 and say why, in both languages.

The existing round-trip test, TheShippedMacroModelsMacrosSurviveProgramAndRead, programs the shipped macro model, reads it back, and compares every slot's protocol, params, macro flag and MacroDelay inline. It then rebuilds the image with BuildProgramImage and checks that it matches the one programmed. That model has a single key set, so its image probably holds no delays at all, and the delay comparison only passes because every delay is the default. Nothing checks what happens to a delay a user types into the TfrmReKeySet dialog. The comparison block is about to be needed again, so I'll lift it into a helper, ExpectSlotsAsProgrammed, that takes the programmed slot states and the image, and call it from both tests.

To reach a model whose image does keep delays, I'll derive one from the shipped macro model. I take the first 25 keys plus its macro keys as one set, copy that set into a second set, double KeyCount and set DoublePages. Then the first macro definition gets one step per page, each step with its own delay. The test checks that exactly two macro definitions fall inside the first page's keys, so the setup is known before anything is typed.

I want the delays to go in the way a user enters them, not by writing MacroDelay directly, because the fault is probably in the dialog path. A TypeDelay helper moves to the delay cell, opens its line editor if moving there does not, selects the text, types and presses Return. It returns false when no editor opens, and that same return is how the fixed-delay case shows the cell cannot be edited. DefineMacro ticks the macro box, clears the steps, and for each step picks the tab, the key-list row and the grid cell, adds the key, and types any delay other than 500. The first macro gets 250, 1000, 50 and 12750 across the four pages. Typing 260 into the second row must be refused with the bad-delay message while the cell keeps 1000 and shows the range tooltip, since 260 would reach the remote as 250. After accepting both dialogs I check the four stored delays, Program, reload a fresh code set as after a restart, Read, and compare slots and the rebuilt image.

The second test covers the single-set model. A slot loaded with a 250 delay, as from a file, must show 500. Every delay cell must be non-editable with a tooltip explaining why, and the note label must read the same text. On accept the delay must be DefaultMacroDelay and the macro flag kept. I run it with LanguageNumber 1 and 2, accepting only in the first so the second is just the screenshot, and reset the language to 1 afterwards so later tests are not affected.

Beyond this test, the dialog needs the note label, per-cell tooltips, validation of typed delays with a refusal box, and both texts in both languages. Whether the image builder writes per-page delays for double-page models, and the reader parses them back, still needs a look. The round trip here is what will show it.

Edge cases the tests should pin down: the smallest and largest values I use, 50 and 12750, survive; the default 500 is left untyped and still comes back as 500; a refused entry leaves the earlier value and produces exactly one message; and no message boxes appear during Program or Read. The existing test still has to pass after it is moved onto the shared helper.